The converter code does every Python attribute lookup by a plain C string (raw_operator, significant_columns, analyzer, add_to, type, and so on). Each call builds and hashes a fresh Python string, and these lookups run over and over in the shape calculator, the converter and the component-selection loop. The same pattern runs through the sibling converter modules. I want these lookups to reuse one cached Python name per attribute, as is being done across the other converters. The generated graphs, output shapes and error handling must stay exactly the same.

Today every `.attr("...")` in this module passes a `const char*`. Each evaluation builds a new Python str, hashes it, and then looks it up. `shape_calculator` reads `raw_operator`, `significant_columns` and `nonsignificant_columns` (the last one twice, once directly and again inside `compresses`), then `analyzer`, `get_first_dimension` and `type`. `convert` repeats most of those and adds `outputs`, `declare_local_variable`, `full_name` and several `add_to`. `kept_components` reads `n_components_`, and `np.sum` is fetched through a string attribute. None of these results is wrong. The cost is repeated string creation on paths the converter registry can run many times.

The fix I'm choosing is to switch each attribute name to the `_id` literal form, which the sibling converters are adopting in the same sweep. As I understand it, that literal gives back a cached Python name object, so the lookup skips rebuilding the string. I could instead hoist a few `py::str` statics by hand at the top of the file. That would be local to this file, easy to get wrong at shutdown, and out of step with the other modules. Using one shared mechanism keeps every converter alike. The literal's exact lifetime and interning rules live elsewhere and still need a look, but that concern is shared, not specific to this file.

The scope is narrow on purpose. I change only attribute names passed to `.attr`. Everything else stays a plain string: the names handed to `module_global` (`np`, `inpt_type`, `OnnxGather`, `OnnxSubEstimator`, `OnnxConcat`, `VRX_raise_exception`), the initializer bases passed to `index_initializer`, the local variable name `gathered_columns`, and the keyword arguments built with `_a`. Those values go into ONNX names or are looked up in the module namespace, not read as attributes. Mixing the two would muddy what the literal means. The threshold of 0.9 in `kept_components`, the `Py_LT` comparison and the slice bounds all stay exactly as they are.

Assignments matter here. `fegraph::first_output(op).attr("type"_id) = ...` in `shape_calculator`, and `m.attr("inpt_type"_id) = m.attr("DoubleTensorType"_id)` in `constants`, both go through the accessor's setter. The new key type therefore has to support assignment as well as reading, the way the string accessor does. In `constants` this runs at module setup, after the imports. So the cached names are probably first built while the module is loading, which should be fine, but it is worth checking the literal's behaviour at that point.

Control flow stays the same. The not-fitted guard still raises with `kNotFitted` when either column list is None. The empty-`kept` path still gathers only the significant columns into `outputs`. `compresses` still tests for a non-empty `nonsignificant_columns`. `shape_calculator` still returns early on None significant columns and adds the kept-component count only when compressing. The other converters get the same mechanical edit, so I'll scan for any leftover string `.attr` calls I might miss.

Tests should pin down behaviour, not speed. A fitted transform with non-significant columns should produce the same ONNX graph and output width as before: the significant columns plus the components whose preceding cumulative ratio stays below the limit. A transform with no non-significant columns should yield a single Gather of the significant columns. An unfitted one should still hit the error path. The inferred output type should remain a `DoubleTensorType` with the same dimensions, which checks that the attribute assignments work with the new keys.